The card desk takes a deposit when cards are issued and pays a refund when cards come back, but neither payment leaves a receipt. The library cannot show what changed hands or hand the member a slip. Each payment at this desk should record one numbered receipt against the member. A refund should be recorded as money going out. After a return, the operator should be offered a printable slip. If any part of the payment fails to save, nothing should be written and no receipt number should be used up, so the numbering stays unbroken.

The card issue/return form tests check three things after a transaction. They check the row written to cardsissued or cardsreturned. They check the member's counters. They check that the list redraws. failedTransactionWritesNothing is data-driven by a table name plus the checkbox and button to press. It makes that table's write fail, then confirms that counters, deposit and refund are all unchanged. Nothing in these tests says anything about receipts, because the form records no receipt today. Receipts are now being kept for every payment elsewhere as well: the member form's deposit and the issue form's late fee. The card form's tests need to pin down its share.

For a return of 180.0 rupees to member 101, I want exactly one receipt row. Its member should be "101", its kind "REFUND", and its paise -18000. The negative sign is deliberate. The library's consistency rule compares the sum of cardsreturned refunds with the negated sum of REFUND receipt paise, so a refund has to be stored as money out. For an issue of 150.0, I expect one row of kind "CARD" with 15000 paise. Storing integer paise rather than a double avoids rounding questions, and it matches how the member and late-fee tests read the receipt table.

The return should also make a print button, cmdReceipt, visible. Checking the printed slip means rendering a PDF and reading its text. That depends on pdftotext being installed, so I gate that part on HavePdfToText and include the reports' pdftext header. I route the save dialog to a file in the test's home directory, then clear the handler again so later tests are not affected. I read the receipt number from the stored row rather than hard-coding 1, so the test does not depend on how numbering starts. The slip should carry the member id with the name, a line saying it is a refund of deposit, and the figure "Rs. -180.00". It should also state the amount in words as "Minus Rupees One Hundred Eighty only", so a negative amount has to read sensibly both as a figure and in words.

The failure case matters most. A payment whose receipt cannot be written must not happen at all. So I add two more data rows, one for issue and one for return, that make the receipt table fail. The existing assertions then show that the card row and counters were rolled back too.

Rolling back the receipt row alone is not enough. If the receipt counter advanced outside the transaction, the next receipt would leave a gap, and the gap rule would flag it. So every failure row should also assert that lastno in receiptcounter is still 0. The form code presumably needs to allocate the number and write the receipt inside the same transaction as the card row. That still needs checking where the form saves.